After the live and new marks change, the web results should be published again. Tests need to see that this happens and which caller asked for it. Today the waiting-for-calls layer has nothing for this, only an unused combination search. That leaves republishing unobservable in tests.

The header declares the calls that the namespace AfrmRoostersWachtend stands in for, and tests listen to see which were made, in order, as "naam(argumenten)". Today it carries zoek_combinatie(), and the matching definition is an empty body that records nothing. There is no entry for publishing the web results again once the live and new marks change. Because of that, a test cannot check that the republish happens or who triggered it. I replace zoek_combinatie with publiceer_web_uitslag(QWidget* eigenaar, const QString& aanroeper). I forward-declare QWidget, which keeps the header light.

The stub follows the pattern of publiceer_huidige_combinatie. It calls meld with "publiceer_web_uitslag(%1)" filled with aanroeper, and it ignores the owner widget, so tests can pass null. Any remaining callers of zoek_combinatie probably need a look, since the name goes away. A test should pin the exact recorded string and where it falls in the order relative to the other recorded calls.